Strokes with very wide pens around small curves look faceted: a circle a few pixels across, stroked hundreds of pixels wide, shows its flattening chords as visible wedges at the outer edge. The pen width should set how finely curves are flattened, so wide strokes stay smooth while the number of vertices stays bounded. Separately, the cost estimate for drawing through a pixel mask is far too low for small drawings in a large clip, which throws off the budgeting of masked layers.

Today every stroke is flattened at the same fixed tolerance, `flatteningTolerance`, whatever the pen. A chord that strays from the curve by that tolerance strays more at the pen's edge, by roughly the pen's reach over the curve's radius. So a tiny curve under a huge pen shows wedges. I'll make the tolerance depend on the pen radius. Up to a small radius of 4 device pixels it stays at `flatteningTolerance`. Past that it shrinks in proportion, using the pen radius capped at `maximumPenRadius`, down to a floor of 0.002 so the vertex count can't blow up. I write the guard as `!(radius > smallCurveRadius)` so a NaN radius also falls back to the plain tolerance. `applyStrokeStyle` then sets the Cairo tolerance from this. For that, the pen radius that `strokeCost` computes inline (half the line width times the largest stretch, capped) moves into its own method, so the cost and the rendering use the same radius. `strokeCost` probably should also count the extra vertices a finer tolerance produces; that still needs a look.

The mask cost assumes masked drawing costs just twice the pixels. In fact it draws onto a group surface the size of the clip, which is cleared, drawn on and then composited through the mask whole. When the frame's surfaces are used up, a layer drawn drawing by drawing through its mask pays that for every drawing however small. I'll take the clip's device extents clipped to the surface bounds, measure that area with `visibleArea`, and charge the pixels plus twice the larger of the group area and the pixels. The unmasked path stays exactly as it is.

Tests should check several things. At radii up to 4 the tolerance equals `flatteningTolerance`, and at 8 it is half that. Huge radii settle at 0.002 and NaN falls back to `flatteningTolerance`. A small masked drawing in a large clip should cost in proportion to the clip area, while unmasked costs stay unchanged.